Settings that fail to save are lost without a word. If the settings file cannot be written (disk full, folder missing or protected, or the line cannot even be formed), the user is told nothing unless the error is one of the few the settings code already knows. Any write failure should now give a message.

Reading has two faults too. A settings file saved by an editor as "UTF-8 with BOM" gets the mark glued to the first path. A Windows-1252 path that grows too long once converted to UTF-8 is accepted, but the next save writes a line that can never be read back.

Today `reportIniError` checks its own table of numbers and steps. If the number is not there, it returns silently, and `sauveini` relies on that: a thrown exception while forming the line becomes `err::kOutOfMemory` with a comment saying it is not reported. For the writing step I want a fallback after the table. It should show the text from `errorMessageFor` in the error table, or "Erreur " plus the number when that gives nothing, with an Ok button under the settings title. `errorMessageFor` now returns nothing only for 0. The success path must therefore return before this fallback, or a clean save would show "Erreur 0". I still need to confirm that the table handles 0 first, because the existing test expecting no message after a normal save depends on it. The `kOutOfMemory` comment also has to change. The renamed test should cover a missing folder and a settings path that is a directory, each getting one Ok answer.

For reading, I call `skipUtf8Bom` before building the `FileItemReader`. The BOM then goes only when it is at the very start and all three bytes are there. A partial mark stays in the first item and gets converted as Windows-1252, and a mark in a later item is kept. Tests should cover each of these cases, plus an unquoted first item after a BOM.

The length problem comes from `asUtf8`: one Windows-1252 byte can become up to three UTF-8 bytes. When written again, the item is quoted and every quote is doubled. So I refuse a text when its UTF-8 size plus its quote count plus two exceeds `kMaxItemLength`, and throw `err::kBadFileFormat`. I assign the text only after this check, so the field keeps its previous value. With euro signs, 21844 must still pass and round-trip through `formatIniLine`, and 21845 must be refused.